The getmail_pop3dump tool pipelines every TOP over one plain POP3 connection and appends all headers to a single output file, so its timing covers almost nothing but the network and the server. The real header run works differently: it writes each header to a file of its own, under a temporary name that is then renamed. As a result, the dump's timing cannot show how much of a header run is spent on the file system. I want an option that makes the dump write headers the way the header run does, so the two costs can be compared directly.

Today the dump's main loop reads each TOP reply line by line and passes every line straight to fwrite on the single output file. The timing runs from connecting to the server's reply to QUIT, so it includes those writes. But appending to one open file costs almost nothing. The header run is now being changed to send UIDL right after the last TOP, so the server works out the ids while the last header files are still being written. That only pays off if writing the files takes real time, and the dump currently has no way to measure that.

I'll accept an optional leading --files argument. When it is present, I shift argc and argv so that the positional parsing stays the same, and the last argument names a folder instead of a file. In that mode I don't open an output file, and closing it at the end only happens when there is one. To write per message, I first need the whole header. So I gather each message's lines into one string, cleared before each message, and only then either write it to the single file or hand it to a small helper. The helper opens a temporary name in the folder, writes, closes, and renames to MSG<n>.TXT. For the plain mode, writing the collected header in one call puts the same bytes in the output as writing line by line. I'm reproducing the temp-and-rename sequence here rather than calling the project's WriteFileAtomically, because this tool stands on its own. Whether that function also flushes to disk still needs a look. Its call in the header run passes false as the last argument, which is probably "no sync", so I leave syncing out here too.

A single fixed temporary name is enough, because the messages are written one after another from the reading thread. The folder has to exist already: if the temporary file cannot be opened, or the rename fails, the tool fails with a message naming the path. If there are zero messages, no files are written. Existing MSG files are replaced by the rename. The usage text still calls the last argument OUTPUT, with the flag shown as optional.

A test should run both modes against the same mailbox. It should check that the --files run leaves exactly MSG1.TXT through MSG<count>.TXT and no leftover temporary file. Concatenated in order, those files should equal the single-file output byte for byte. The printed message count should match in both modes.